Editing a goods bill (batch types 11 and 12, purchase or sale) from the bookkeeping journal only shows an "under construction" message. Users need that edit to open the bill in the goods bill window docked on the bookkeeping page, just as the journal's other batch kinds already open their own editors.

Today TBookkeepingPage docks a coming-soon placeholder or the journal and offers openDocked, but it knows nothing about goods bills. TJournalActions::edit therefore falls through to kMsgUnderConstruction for GoodsBill batches. The bill form itself lives in the trade module and is created in the goods-page setup, which is the code that has both the form and dm. So the page should not construct it. I'll give the page an optional editor callback instead: setBillEditor stores a std::function<bool(int)>, editBill calls it if one is set and returns false otherwise, and hasBillEditor lets the journal keep showing the under-construction message when no editor is installed.

Keeping the page unaware of trade types avoids a dependency on trade/forms. The goods setup installs a lambda that refuses while dm.closing is set and otherwise opens the bill via openDocked and form->openBill. Tests should cover three cases: a journal edit of a type 11 or 12 batch opens that bill; with no editor the message still appears; during shutdown nothing opens.